When the driver is killed by a fatal signal right after a stage has ended with status 0, every delete-on-failure file is kept, on the assumption that what that stage wrote is complete. That assumption fails when more commands of the same spec were still to change the output, for example a program linked but not yet through its post-link step. A half-finished output then survives the signal and looks finished. Only outputs of a spec whose commands have all ended well should stay. An output that later commands of the spec still had to change should be deleted like any other failure file.

Today `note_stage_start` clears `last_stage_completed`, and `note_stage_completed` sets it to 1 unconditionally. `on_fatal_signal` first ends any running child through `moxit_end_running_child`. It then skips deleting the failure list when the child's status is 0, or when no stage was running (status -1) and the last stage had completed. So both paths treat "a stage ended well" as "the output is final". That is true only when the stage is the last command of its spec. For a program with a post-link step, the link stage ends well, but the file it placed is still to be changed, and a signal in that window leaves a broken file behind.

The stages themselves do not know where they stand in their spec, so the caller has to say so. I'll add `note_next_stages_final(bool)`, which the spec runner calls before its commands, and `note_spec_completed()` for when every command has ended well. `note_stage_start` copies `next_stage_final` into `running_stage_final`. `note_stage_completed` then sets `last_stage_completed` to `running_stage_final` rather than 1, and `note_spec_completed` sets it to 1. In the handler, completeness becomes `last_stage_completed` when no child was running. When a child was running, it is true only if the child returned 0 and was the final command. I considered marking completion only from the spec level and dropping the per-stage flag. That would lose the case where the last command finishes its output just as the signal arrives and exits 0 on the forwarded signal, and that output is genuinely complete.

Edge cases: a non-final stage that ends well must not keep its output even though it exited 0. A spec whose commands all ended well keeps its output even though the last stage noted was non-final. The callers that run specs still need a look to add these calls in the right places: before each command and after the spec's last one. The header comments on `note_stage_start`/`note_stage_completed` and on `on_fatal_signal` need rewording to match.

Tests should pin down both paths. With no stage running, I run a table with three outcomes: a final stage completed keeps its file, a non-final stage completed loses it, and a non-final stage followed by `note_spec_completed` keeps it. With a stage running, a shell child traps TERM and exits 0, and the output stays exactly when the stage was final. Each case runs in `EXPECT_EXIT` and expects death by SIGTERM.